The allocation test checks that drawing a frame never touches the heap, but nothing checks the periodic-orbit work the same way. That covers computing a family of orbits about L1–L3, finding the orbit through a given x0, tracing an orbit's path, and the page queries for families, paths, CSV rows and the forbidden region of a Jacobi constant. We want a test proving none of these allocate.

The existing test, FrameAllocatesNothing, counts every operator new, and with glibc and no sanitizer every malloc, through the allocations helper while display() draws. The new orbit code exposes many entry points. These are family, orbitat, orbpath, orbstep and orbpoint from model/orbits.h, and on the page side pgfamily, pgorbitpath, pgorbitcsv and pgregion. The page versions write into fixed buffers bounded by maxorbits, maxpath and maxruns, and pgorbitcsv returns a string valid until the next call. That is exactly the kind of design where a stray std::string or vector could slip in unnoticed, so I want the same guarantee pinned down for orbits.

I'll add a second test in this file rather than stretch the frame loop. The orbit array and path buffer are static, so their storage is not counted. Inside the counted lambda I compute families for p = 1 to 3 at f = 0.0121505856, pick an orbit near orbpoint(0.3, 1) and trace its path. Then I set f = 0.012 and call the page functions, including pgorbitcsv, since text formatting is the likeliest place to allocate. I also check that n comes back as 10, so the test can't pass just by doing nothing. Both counts must then be zero.